When a run that creates or replaces the data database is killed partway, it leaves debris beside the file: temporary copies with their journals, and sometimes a lock. Nothing ever clears these, and two runs on the same file can trample each other. Worse, if the old database was killed mid-write and still has a hot journal, replacing it produces a backup that is torn and no longer matches its journal. The next run should clean up only its own leftovers and take over a lock whose process is gone. Any backup it makes must be a whole database.

Today CreateFile checks whether the target exists, then writes the new database through a QTemporaryFile named after the target plus ".XXXXXX", and moves it into place. A killed run leaves that temporary behind, often with a "-journal" beside it, and the next run never removes either. I also can't simply delete every sibling that looks like "object.dll." plus six characters. "object.dll.backup" fits that shape exactly, and it may well be the user's own file. The naming itself is too loose to clean up after.

So the temporaries need an unmistakable marker. The plan is the target name, then ".tmp-", six ASCII letters or digits, and an optional "-journal". The match is anchored and the file name is escaped, so only exact matches count. I'm exposing this check as TcDataSchema::IsTemporaryOf so a test can pin the grammar directly. Five characters, an underscore, an extra ".txt", a longer or prefixed base name, a "-wal" suffix and the old dotted form all have to stay untouched. Old-style leftovers from earlier versions won't be swept, and I accept that in exchange for never deleting a user's file.

Deleting temporaries is only correct if no other run is using them at that moment. That's why the whole operation goes under a QLockFile next to the target ("object.dll.lock"), taken before the sweep. QLockFile already treats a lock as stale when the process it names is gone. The test writes a lock naming PID 999999999 and expects CreateFile to take it over, not wait out kLockWaitMs and fail. The lock also must not survive the run, so the final directory listing should show no ".lock".

The harder case is an old database that was killed inside a transaction. SQLite can spill dirty pages to the file before commit, with the original content kept in the hot journal. If I rename that file to ".bak", its journal no longer pairs with it, and the backup is silently torn. Moving the journal along with it would work only until someone opens the backup under another name. Instead I let SQLite do what it does on first read. I open the old file with JetDatabase in MustExist mode and touch Tables(), which rolls the journal back and removes it. That only happens when the header reads "SQLite format 3". For anything else, or when opening throws a JetError, the journal is left to travel with the backup.

The journal test has to produce a genuinely hot journal with spilled pages. It builds a live database by doubling one 200-character row fifteen times, which gives 32768 rows. It then rewrites every row inside an open transaction, enough pages to exceed the cache. While that transaction is open, it copies the file and its journal to the target, then rolls the live copy back. After CreateFile with replace, the directory must hold exactly "object.dll" and "object.dll.bak", with no journal anywhere. Every one of the 32768 rows in the backup must still carry the "a" text, which proves the rollback happened before the move.

The cleanup test seeds both the stale names and the look-alikes, plus the dead lock. It expects the listing afterwards to be the kept names plus the new database, and the new database must really be built, checked via local_config. The CLI-level init test also has to check the same clearing through a forced run.